The soak run only tells us whether a dungeon floor was ever built and which scenes opened. That says nothing about how deep random input actually gets. Did it spend a handful of frames on a floor, or most of the run? Did it ever start a battle, and how long did it stay in one? I want the soak to report how much time it spends on a built floor, how many battles begin, and how many frames are spent in battle. I also want it to note on stderr when the first floor appears and when each battle starts. Then we can judge whether the soak exercises dungeon and battle code at all.

Right now the per-frame hook in the soak loop collects open scenes into scenesSeen and sets dungeonSeen once param.floor.built is true. The final summary prints the frame and run totals, the scene list, and "built" or "never built". That boolean can't tell one stray floor frame apart from thousands of them, and there is nothing about battles. Random input could be stuck on title menus almost all the time, and this report would still look healthy.

I'll add counters next to the existing state: floorFrames and battleFrames as long, to match total, and battlesBegun as int. Each frame with a built floor increments floorFrames. The first time that happens (floorFrames still 0), I print the frame number to stderr. For battles I read param.battle.BattleActive. A battle counts as begun on the transition from not-active to active, so I need an inBattle flag carried between frames and refreshed after each check. I'll use transitions rather than counting active frames alone, because one battle spans many frames. It also has to reset between runs. If a run ends mid-battle and the next run opens one on its first frame, a stale inBattle would miss that battle. So I clear it after KitSetPresentHook(nullptr) when each run finishes. The totals cover all runs, and the battle message uses total as its frame number, consistent with the existing stderr lines.

The new figures go out on their own printf line after the existing summary, so the current summary line keeps its format for anyone parsing it. I should check that param.battle.BattleActive really marks an ongoing battle and is reset by a fresh run. To test, a short soak should print the new line, and floorFrames should be nonzero exactly when the existing line says "built". Also, battlesBegun should not exceed the number of "begins" messages on stderr.